On an enlarged (or reduced) mould sheet, such as the ejector channel drawn at 2:1, the note on a leader (the hardened zone's "HRCэ 52...56") comes out at the wrong height. It is scaled with the view instead of standing 3.5 high on the sheet like every other text. Leader text should match.

Today drShelf sets the leader's string with a plain SetString. The host draws a leader's text at its container's scale, so in a view drawn at other than 1:1 the note grows or shrinks with the view. Other texts are already given a height that stands 3.5 on the sheet. This matters more now that the ejector channel passes its enlargement through drMouldSheet's scale instead of temporarily changing DI.Scale.

I compute the paper factor. It is the view transform's ScaleMtr, or 1 when SelfTransform holds, multiplied by Layout.ViewScale(). When that factor is finite, positive and not 1, I write the text through AddLineText with height 3.5 / paper. Otherwise I keep SetString so 1:1 sheets don't change. The test for the narrow collar should check that the HRC note exists and that every label outside the sheet and corner roles is 3.5 high, both enlarged and at 1:1.